Today, telling whether a data file has changed since its digest was last recorded means reading it again in full. I want a cheap, stat-based way to tell two states of a file apart: size, modification time to full precision, and which file it is. That way unchanged files can skip re-hashing, while a copy renamed over the original is still caught.

The POSIX file helpers offer only `pathMissing`, which calls `stat` and discards everything except whether the path exists. For the digest record I need a stamp of the regular file: its size, its mtime as seconds plus nanoseconds from `st_mtim`, and an identity. The identity matters because a same-size copy renamed over the file can keep the same time. Device and inode, joined as decimal strings, give the identity, which is why `<string>` is needed for `std::to_string`.

I call `stat` directly, not through the `checked` wrapper that `pathMissing` uses, and return a `systemError` with `errno` when it fails. Anything that is not `S_ISREG` gets a "not a file" failure, so a folder is an error too. The Win32 side has to produce the same shape of result. Tests should pin down several things: the stamp is equal on two reads, the identity survives a write in place, the identity changes after `renameReplacing` from a copy, one second of mtime shows up as exactly one second, and a missing path or a folder is an error.